Screen readers get little useful information from the custom data-aware combo box. It probably appears as an anonymous generic widget, so users of assistive technology cannot tell what kind of control it is or what value it holds. It should report itself as a proper combo box, the way the other custom controls are being made accessible.

Today the TDBComboBoxEx constructor turns off the frame, sets the edge margins and wires the embedded button's press, drag and release callbacks. Nothing tells Qt's accessibility layer how to describe the widget. Qt probably falls back to a generic interface for it, which cannot expose combo-box semantics such as its role, current text or drop-down action. The same gap is being closed for the flat speed button, the flat panel, the sidebar and the DB grid. Each of those registers a factory through platform::registerAccessible inside its constructor, so I will follow that shared pattern and not write a one-off QAccessible plugin or subclass.

Here I include accessibility.h and comboaccessible.h and register createComboAccessible for TDBComboBoxEx in the constructor, before the button wiring. Registering per instance suggests registerAccessible guards against installing the factory more than once. I should still check that in accessibility.h. I also need to confirm that createComboAccessible exists with a signature that fits. A test should construct the widget, call QAccessible::queryAccessibleInterface on it, and assert that the role is ComboBox and the text reflects the current value.